The Win32 test helpers still carry a test window with a multi-line edit control that no test needs any more. This dead support code should go, so the helpers hold only what the tests really use and stay easy to maintain.

Right now `EditWindow` builds a `TestWindow` frame and places a child `EDIT` control of 380 by 260 inside it. The control keeps Enter and Tab as text because of `ES_MULTILINE` and `ES_WANTRETURN`. The destructor destroys the edit control, and `text()` reads its contents through `GetWindowTextLengthW` and `GetWindowTextW`. As far as I can tell, no remaining test creates one. Keeping it means compiling and maintaining a class that nothing exercises.

I'll take out both the class declaration and its comment in the header, and the constructor, destructor and `text()` in this source file. I'll leave `TestWindow` and its destructor alone because other tests still rely on them. Before I delete anything, I still need to search the whole project for any use of `EditWindow`, `edit()` or `frame()` on it, including keyboard-input tests that might have typed into it. There is no new behaviour to pin down. The check is simply that the test targets still build and pass without the helper.